Opening a shared file whose starting position the platform cannot seek to (for example a lower bound of 2^63) correctly fails with BadPathException. The failure must not leak an open descriptor. Repeated failures should leave the process's open-descriptor count unchanged. This holds both for opening by path and for opening a range of an existing file.

Both SharedFileImpl constructors call Open(mode) and then SetPosition(first). If SetPosition throws, the constructor fails. The destructor never runs for an object whose construction did not finish, so the `::close(handle)` in ~SharedFileImpl is never reached and the descriptor is orphaned. I can't simply rely on the destructor. Catching in each constructor separately would duplicate the cleanup. So I'll fold both steps into one private OpenAt(mode, first). It opens the file, tries to seek, and on any exception closes the handle, resets it to -1, and rethrows. While I'm here, I'll move the destructor's close into both the try and catch paths, after map.reset(), so the map is always dropped before the descriptor.

The test should count entries under /proc/self/fd before and after several failed opens at 1<<63. It should cover both Open with OpenExisting and file->OpenRange, and expect the count to be unchanged and each call to throw BadPathException.